The server's indexes are currently built on the plain columns. The program's queries, as they reach the server, sort with Null first and break ties by the row's ID, so those indexes do not match that order. Indexes should follow the order SQLite keeps, so ordered reads can go along them.

Today serverIndexStatements quotes each column of a SchemaIndex and joins them into a CREATE [UNIQUE] INDEX, with the server's default null placement and no tie-breaker. The dialect layer rewrites the program's ORDER BY to put Null first and end on the table's ID, as the dialect test expectations show. An index that sorts nulls last and leaves ties unordered does not match that ORDER BY, so the server probably cannot read the rows in index order and sorts them instead. SQLite's own indexes end in the row's key, so building the server's indexes the same way keeps both engines alike. I will mark each column NULLS FIRST and append "ID" to non-unique indexes. A unique index needs no key, because its rows already have a distinct order.

One edge case is an index that already lists ID. I check for it case-insensitively so the column is not added twice. I also put a comment above the loop that ties the index order to the ORDER BY form. The schema test must expect the new texts exactly. The unique ux_shof_kod should read ("kod" NULLS FIRST), and idx_tabl_kola_Data should read ("kola" NULLS FIRST, "Data" NULLS FIRST, "ID").